Recording a session to video costs more time than it should. Every frame is sent to ffmpeg as RGB, and ffmpeg converts and scales it before a fairly slow x264 preset encodes it. When the recording is finished, the AAC sound encode adds its own wait. I want recording to take less CPU on both sides of the pipe while the show's hard edges and flat colour areas stay sharp. The file should also carry correct colour tags so that players show the colours as intended. The output formats and the 4:3 aspect stay the same.

Today `AddFrame` scales each frame to `kWidth` by `kHeight` by nearest pixel. It reads source row `y * frame.height / kHeight` and column `x * frame.width / kWidth` and unpacks each pixel into a packed rgb24 buffer in `picture_`. The ffmpeg encoder reads that buffer from the pipe as `-pixel_format rgb24`, and `-pix_fmt yuv420p` makes it convert to 4:2:0 itself. It then encodes with libx264 `veryfast` at CRF 18. `Finish` muxes the video with the sound, encoding AAC at 192k with the default coder.

Much of that work is wasted. The frames come from a small set of display modes: as wide as the video or half as wide, and often with each source row shown twice. So the RGB-to-YUV conversion that ffmpeg does on every output pixel mostly repeats itself. Packed RGB is also twice the bytes of yuv420p, so each frame puts more data through the pipe. I would rather produce yuv420p myself. I can then convert each distinct source row once, share it between the two video rows that show it, and have ffmpeg neither scale nor convert.

I'll write a `FrameToYuv420` that uses BT.601 limited range in 16-bit fixed point. The constants are chosen so that white lands on luma 235 and greys on chroma 128. Per source row, `ComputeRowTerms` works out luma and the unshifted chroma terms. It is built with `target_clones("avx2", "default")` so the same integer loop runs wider where the CPU allows. I use restrict pointers so the compiler does not reload the vector pointers. `ScaleAcross` then maps the row to the video width. It has straight paths for the equal and doubled widths and a general path through a `column` table. Each chroma sample is the sum of its four pixels' terms, shifted down by 18 with rounding. Doing this myself, rather than asking ffmpeg for a faster scaler, also lets me state exactly what the colours are. I'll mark them `-color_range tv -colorspace bt470bg`.

I need to check the ranges. Each chroma coefficient triple sums to zero, so greys come out at exactly 128. The worst case, four pixels at 255 times 28784, fits easily in int32. After the shift and the +128 offset the value stays between 16 and 240, so no clamp is needed. Odd video dimensions would lose a column or row of chroma through `width / 2` and `height / 2`. The video size is probably even, but that is worth confirming. The initial picture matters too. An all-zero yuv buffer would show green, not black. So `Open` must fill `picture_` by converting an all-zero frame, which gives luma 16 and chroma 128.

Other changes go with this. I'll set the pipe to 1 MiB with `F_SETPIPE_SZ` to hold a few frames. If the system refuses, the pipe keeps its size, so I ignore the result. I'll switch x264 to `ultrafast` with `-tune animation`, which suits flat areas and sharp edges at the same CRF at the cost of a larger file. I'll add `-aac_coder fast` for the sound pass in `Finish`. The header probably needs a declaration of `FrameToYuv420` so a benchmark can call it with `VideoRecorder::kWidth` and `kHeight`.

Tests should pin down several things. Black must give 16/128/128, white 235/128/128, and a mid grey neutral chroma. The output must be exactly luma plus half of luma bytes. For the 320x400, 320x200 and 640x200 frames, the result must match a plain per-pixel nearest-pixel reference, including the row-sharing path and the general `column` path for an odd width. A benchmark over those three modes will show the per-frame cost.